A lookup field only checks, when its dataset opens, that its lookup properties are filled in. It does not open the dataset it reads from, and it does not check that the key fields, lookup key fields and result field actually exist. The user has to open the lookup dataset by hand, and a misspelled name only fails later, during a read. Opening the using dataset should open the lookup dataset too and reject unknown names with a database error. The lookup dataset should stay open when the using dataset closes, because other datasets may read from it.

Today `TField::Bind` does one thing for a binding `fkLookup` field. It raises "Lookup information for field '%s' is incomplete" when `FLookupDataSet` is null or any of `FKeyFields`, `FLookupKeyFields` or `FLookupResultField` is empty. Nothing opens `FLookupDataSet`, and nothing resolves the names. I'll rewrite `Bind` with an early return for the unbinding and non-lookup cases, keep the completeness check, and then resolve the names in order. First I call `FDataSet->GetFieldList` on `FKeyFields`, so a bad local key name fails before I touch the other dataset. Then I open `FLookupDataSet`, but only when it is not `FDataSet` itself, because a lookup into the dataset being opened must not try to reopen it. Last I call `GetFieldList` for `FLookupKeyFields` and `FieldByName` for the result field. I expect those calls to raise `EDatabaseError` on unknown names, and the test should confirm it. I deliberately do not close the lookup dataset on unbind: it is shared, and closing it would break other readers.

While I'm in this file I'll move the hand-written try/catch blocks to the scope-guard helpers the other files are adopting. `Validate` resets `FValidating` and `FValidateBuffer` twice, once on the normal path and once on the failure path. A `Finally` guard covers both paths. `Shutdown` currently swallows a failing `FDataSet->Close()` with an empty catch. Wrapping it in `CleanupStep` still lets removal continue, but the failure now reaches the application's exception handling instead of vanishing.

The test should check several things. Opening the using dataset makes the lookup dataset active, and the lookup then yields the expected value. Closing the using dataset leaves the lookup dataset active. An unknown result field or an unknown key field makes `Open` throw `EDatabaseError`, and the using dataset stays inactive afterwards.